The span check on the calculation screen does not agree with its own message. It compares half the span with the beam form-work's reach and lets it pass by 0.001 m. So a span such as 20.002 m is accepted while the refusal message says the form-work "faz até 20,00 m. de vão!". A span inside that figure can also still need more form-work than the sloped rafter gets. The largest accepted span should be exactly the figure the message states, in whole centimetres, and any span above it, even by a fraction of a millimetre, should be refused.

Today `VerificaValoresCalculo` refuses with code 5 when `c.Vao / 2` exceeds `formas.VaoMaximoViga() + 0.001`. `MensagemVao` prints `2 * f.VaoMaximoViga()` with "#.00". The test helpers follow that model: `Formas` defaults the first limit to 10, a per-rafter reach. `LimitesIguaisPassam` even pins 20.002 as a span that passes, "half the span 0.001 over the reach". So the accepted bound and the stated bound differ by the tolerance and by rounding. The half-span comparison also ignores the roof slope, which the run uses for its stations.

I want the first limit to mean the whole portico span, already in whole centimetres and at the calculation's slope, so that the check and the message read the same number. The check becomes a plain `c.Vao <= formas.VaoMaximoPortico()` with no tolerance. There is also an optional `FormaComportaVao` callback for spans under the limit that the segments still cannot cover. I considered keeping the half-reach and only rounding it, but that still would not account for the slope or for segment lengths. Making the limit provider compute the real span keeps the validator simple. Because the callback is optional and checked before it is called, test limits built from two lambdas keep working.

In this test file the limit lambdas now return spans, not reaches. `Formas` defaults to 20 and the comment on `Valido` says the beam takes a 20 m span. The query-count test's beam lambda returns 20.0; its assertions are about order and query count, so only the value changes. The existing 20.004 refusal keeps its "20,00 m" message. I add 20.0001 as a refusal with the same text to pin down that there is no tolerance left. In the equal-limits test, 20.002 becomes exactly 20, the largest span the beam takes.

Elsewhere, `LimitesDoPrograma` and the lines checker build the limits from the beam form-work and the slope. The lines checker also names the form-work when its segments cover no span at all. The screen test should check that both `2 * alcance` and the floored limit plus a millimetre are refused with the floored figure in the message, and that the floored limit itself passes.